Zoomed-out screen drawing is slow. Every shape is mapped to device pixels before the drawer checks whether it is on screen, so off-screen geometry costs as much as visible geometry. Path geometry is also rounded to device pixels and loses precision. Text is shaped even when it is a few pixels tall and cannot be read. Drawing should skip unseen work early, keep paths exact, and stay cheap for unreadable text.

Right now FrameRect calls MapRect, and LineTo calls Map, before doing anything else. The visibility test through Visible runs on device rectangles, and the current point is kept as a QPoint. Inside a path, the points go into the QPainterPath already rounded to device coordinates, and Extend grows an integer pathBox. To fix this, I keep the current point and the path in page units. I compute pageArea once in the constructor, from ClientToPageExact on the widened client area. PageVisible then tests the raw page coordinates with min/max, so reversed or flipped boxes still work, and mapping only happens for shapes that will really be drawn. A shared AddToPath helper handles rects and ellipses and extends the box by both corners.

Because the path now lives in page units, EndPath and any fill or stroke of it will need a transform when it is drawn, and that still needs a look. The QFontMetrics values are read once and cached, because each read takes a lock. Fonts smaller than kReadableTextPixels set tinyText, so the text routines can draw a line of the text's length instead of shaping it. Tests should check that off-screen rects and lines draw nothing, that a line crossing the edge still draws, that the path box matches page extents, and that tiny text falls back to a line.